The socket-pair test fixture has two copies of the loop that drains what the reading side writes until the expected byte count arrives. The helper that sends one packet gives up after 500 spins, but the large-frame ordering test allows 5000. Large frames can then fail for lack of patience rather than for a real fault. I want one shared drain with a single, generous limit, so every test waits the same way.

Right now the fixture's helper writes a packet to reader and then loops. While got is short of packet.bytes().size() and spins stays under 500, it waits for reader's pending bytes to flush, waits up to 10 ms for writer to become readable, and appends writer.readAll(). FramesBeyondTheSendRoomArriveWholeAndInOrder has its own copy of the same loop after its first drain, but that copy runs to 5000 spins. Frames larger than the connection's room leave in pieces, so the lower cap in the single-packet helper is probably too short for big payloads on a busy machine. The two copies have already drifted apart.

I'll pull the loop into a fixture method, takeFromReader(QByteArray* got, int expected). It appends into the caller's buffer so the ordering test can keep what its earlier reads collected. I'll set the cap at 5000 spins for both callers. The single-packet helper then just calls it and returns got. The pointer form is deliberate: returning a fresh array would lose the partial data the ordering test has already gathered. The ordering test keeps its own first loop and its checks that reader->bytesToWrite() is 0 and that got equals expected. Only the tail drain is shared.